A customer who has chatted before can write on a device as a visitor and then sign in. The server then names the customer's existing conversation, and the screen switches to it. What they wrote as a visitor and never got delivered is left behind under the visitor's conversation. It is not shown in their conversation, cannot be resent from there, and is effectively lost to them. Those unsent messages should follow the customer into the conversation the server keeps for them. There they should be shown failed with their resend and stored under that conversation. Resent, they should arrive there exactly once and stay so on later openings.

Today `mergeHistoryRows` takes the conversation the server's first page names, saves it with `saveConversationUuID` straight away, and stores the page in one transaction. When that conversation differs from `previousConversation`, it reloads locally from the new one. Nothing carries the customer's own rows over. The visitor's failed message, its queue entry and any upload record stay keyed to the visitor conversation, so the customer's screen never shows them. Because the new id is already saved, the next opening never looks at the old conversation again. `recieveNewChatResponse` has the same gap when a pending conversation is acknowledged under another id. It swaps `conversationUuID` and leaves whatever else the customer had waiting in the old one.

I want a single store operation on `DatabaseChat`, `moveOwnUnsentRows(from, to)`, that re-keys in one commit everything of the customer's that the server does not hold. That covers their own rows without a server id, those rows' files, the unsent queue, the uploads in flight, and the sends held in memory for want of room. The organisation's rows and the device's welcome, system and resolution rows must stay where they are. The select therefore filters on `isFromWidget = 1`, a zero `cid`, non-welcome types and a non-empty `tempChatId`. The files update has to run before the conversation rows update, because its subquery finds the rows by their old conversation id. Empty ids or `from == to` should do nothing and report success.

The alternative the code suggests is to leave the rows where they are and have the screen read both conversations. That would spread the visitor id through loading, resending and syncing. Moving the rows keeps every later path working off one conversation id. In `mergeHistoryRows` I run the move inside the page's own transaction, so the page and the moved rows commit together. I also only save the new conversation id when that commit succeeds, or when the conversation has not changed. If the store cannot take it, the next opening starts from the old conversation and attempts the move again, rather than stranding the rows. I compute `otherConversation` once and reuse it for the local reload and the history-page merge check. `recieveNewChatResponse` gets the same move before it replaces `conversationUuID`.

Edge cases: the visitor conversation may hold greeting rows that must not travel, and may hold nothing of the customer's at all, in which case the move is harmless. Held sends are re-held under the new id, including the message's own conversation field, so a later flush writes them where the customer now is. A failed move returns false, and the merge's transaction result decides what happens next.

The test should sign the customer in and deliver an earlier message, then log out and write as a visitor until the message shows failed with a resend. It then signs back in and waits for the customer's conversation to open. At that point it should check four things: the text shows once, still failed; it is stored exactly once under the customer's conversation; a resend delivers it to that conversation once; and the earlier message is still shown once. Over two further openings it should check that nothing duplicates, on screen, in the store or on the server. Across the whole run the text should be sent exactly twice: the visitor's refused attempt and the resend.